When the output path names a standard stream or an open descriptor, such as -o /dev/stdout, /dev/fd/1 or /proc/self/fd/1, and the shell has pointed standard output at a regular file (for example with >>), the tool treats it as an ordinary regular file and replaces it. It should write through the descriptor, as any other program would. The shell's redirection must keep naming the same file, and appending must keep working.

Today fileKind calls stat on the path and returns Regular whenever the target is a regular file. stat follows /dev/stdout and /proc/self/fd/1 through to whatever the descriptor points at. When the shell has redirected stdout to a file, the tool therefore sees a regular file and probably takes its replace-the-file path, which produces a new inode. The shell's descriptor then no longer names the visible file. What I want is for any path that resolves through /dev/ or /proc/ to be treated as Other, so the tool writes through the descriptor instead. I could compare the device and inode against fstat of fd 1, but that only catches stdout. Walking the symlink chain by hand with readlink, and stopping at the first hop under /dev/ or /proc/, covers /dev/fd/N and aliases as well. Relative link targets resolve against the directory of the current hop. A plain file stops the walk early, and I cap the walk at 40 hops so a link loop cannot spin forever.

For the test, the harness needs a way to open stdout with O_APPEND, so I am adding an appendOutput flag to the surroundings used to start the tool. The test seeds a file with "earlier", redirects stdout to it, and runs the listing with each of the three names as the -o target. It then checks that the inode is unchanged and that the file holds exactly the listing.